F4 on the help screen still says the feature isn't built yet. Users need a colour editor there, so they can change the colour scheme and save it into the program file. Colours they saved should be reloaded the next time the program starts.

Today the header exposes only the live TheSettingsBlock and TheColourScheme. InitialiseColoursOnFirstRun copies the defaults into the saved colours in memory on a first run. Nothing records what the program file actually holds at the block's position. A colour editor that writes the block back into the program file needs that baseline. Comparing against the in-memory block is wrong once the first-run copy has changed it, and wrong again after a save has rewritten the file. So I'm adding TheBlockInProgramFile. It holds the block as loaded, before the first-run copy touches it, and gets updated to whatever block a save writes.

InitialiseColoursOnFirstRun is the natural place to snapshot, since it already runs right after startup. I'm updating its comment to match. The editor will read tables it must not modify, so I'm adding a const overload of Entry. The rest of the wiring, such as binding F4 to ColourEditor and calling LoadUserColours in main after the first-run step, lives elsewhere.

Tests should pin two things. The snapshot must equal the pre-copy bytes on a first run. It must then track the written bytes after each save.